Several source and test files have lines that run past the column width the project now wants. Examples include long OBR_COMPARE_EXACT and QCOMPARE calls in the SEG-Y peer test, the peerDump call, and similar long lines in the SEG-Y CLI, sort and trace-index code. Long lines make side-by-side review and diffs harder to read. All code should be wrapped to the narrower width consistently, with no change in behaviour.

The peer comparison test currently puts whole assertions on single long lines. One is the OBR_COMPARE_EXACT check of TraceKey::SourceX against applyScalar(words[2].toDouble(), words[3].toInt()). Another is the QCOMPARE of the peer's data array against double((8 * 11 + 5) % 250 - 125). A third is the peerDump call that picks "big" or "little" from bigEndian. The same pattern shows up elsewhere: computeMidpoints, runSort's gather listing and --out check, segyHelp, parse, runSegy's find_if and the OBRIO_TOOL registration. These lines fit the old width but not the narrower one. Nothing is logically wrong. It is purely a layout problem.

I'd rather rerun the formatter over the tree with the narrower limit than wrap lines by hand. That keeps every file consistent, including ones I'd otherwise miss. It also means later edits won't bring the long lines back. I need to watch that reflowing never changes a token. The split string literals in the warning comparison must stay the same text. The roundTripKeys list must keep the same numbers in the same order. Macro arguments such as applyScalar(...) and the lambda body in find_if must be unchanged apart from whitespace. Since behaviour should not move at all, the existing suite (peer dump, round trips, format-zero warnings, trace-id reduction) is the check: it should pass unmodified. A format check in CI would probably be the right way to keep the width enforced. Whether one exists still needs a look.